The printed progress report breaks when a child's name is very long. A name can be as long as a file name allows, and it has no spaces to wrap at, so the heading runs past the right edge of the page and pushes everything below it down. The rectangle the report says it covered also stops matching what was actually drawn. A long or multi-line record read from disk has the same problem. The report should always fit on one page with every line whole: overlong names cut short and visibly marked as cut, and any unbreakable word wrapped inside the text column.

Today `paintReport` draws each paragraph through `line`, which asks the painter for an integer bounding rect with `Qt::AlignLeft | Qt::TextWordWrap`, draws into the area, and moves the area's top to `used.bottom()` plus a rounded gap. `TextWordWrap` only breaks at word boundaries. A heading like "Quaderno dei progressi di" followed by a 500-letter name has no break point inside the name, so the text runs out of the column and off the page. The function then returns a rectangle built from the margin, the starting top and the column width. That is an assumed extent, not a measured one, so it says nothing about text that spilled sideways.

There are really two problems. A name or record that is absurdly long should not become a wall of text, so I shorten it first. Any remaining word wider than the column should still break instead of overflowing. For the first, I want a shared helper next to `recordText`, declared as `shortened(text, max = 40)`. It keeps only the first line, trims it, and if that is longer than `max`, keeps `max - 1` characters plus an ellipsis. I call it on `child.name` inside `paintReport`, so `child` becomes a local copy instead of a const reference. Because of that, `childSummaryText` and `weakFactsText` also get the short name, which keeps the page consistent. I apply the same helper in `readRecordFile`, so `content.record` is already one bounded line when it arrives here.

For the wrapping I switch `line` to the `QTextOption` overloads with `WrapAtWordBoundaryOrAnywhere`. Normal sentences still wrap between words; only a word too wide for the column is split mid-word. I considered just keeping `TextWordWrap` and relying on the cut to 40 characters. But forty wide glyphs at the heading size may still exceed a narrow column on a small or landscape page, so the wrap-anywhere mode is the real guarantee. Shortening stays useful because it keeps the heading to a line or two.

Measuring in floating point also changes the spacing arithmetic. A `QRect`'s `bottom()` is one pixel above its visual edge, while a `QRectF`'s is the true edge. So I advance with `qCeil(used.bottom() + gapAfter)` rather than rounding, which never lets the next line creep into the previous one. For the return value I stop guessing. `line` takes a `painted` rect and unites each paragraph's aligned bounding rect into it. At the end I return the union of that, the `chart` rect, and the table's extent, captured as `tableTop` before the header row and `tableBottom` after the last row. The result reflects what was actually drawn, which is probably what callers use to check that the report fits the page.

Edge cases to keep in mind: a name with a newline keeps only its first line. A name of exactly 40 characters stays whole, and 41 becomes 39 plus the ellipsis. An empty or unreadable record still comes back empty from `readRecordFile`, and `line` then paints nothing meaningful. `painted` starts as a null `QRect`, and uniting with a null rect yields the other operand, so the first paragraph initialises it correctly.

The existing `reportFitsOnePage` test should become data-driven on the name and the expected heading. The current rows keep "Maria Addolorata Benedetta" with the full heading. A new A4 portrait row uses a 500-letter name of 'W', the widest ordinary glyph, and expects the heading followed by 39 W's and an ellipsis. The test compares text without white space, so a wrapped heading still matches, and its check that everything stays on one page now covers the worst case.